VideoSettingVideo declares its fields through a one-off helper macro with a backslash on every line, then hands that macro to CV_SETTINGS_CLASS. The same boilerplate appears in every settings class. It is noisy, easy to break when a line loses its trailing backslash, and clang-format keeps realigning it. The fields should instead be written directly inside the class declaration as an aligned table of type, member, property name and default. The field order and default values must stay exactly as they are, so comparison, storage and signalling behave the same as before.

Today the file defines VIDEO_SETTING_VIDEO_FIELDS(F), which calls F once for each of the fourteen fields, from devId through flip. It then passes that macro name to CV_SETTINGS_CLASS, which expands it to generate members, properties and assignment. Every settings class repeats this pattern with its own uniquely named helper. I am moving CV_SETTINGS_CLASS in SettingsObject_p.h to a variadic form that takes parenthesised tuples directly. That makes the per-class helper unnecessary, so I can write the fields inline and remove the #define. Probably every class converts together, because the macro's signature changes for all of them at once. VideoSetting, OmsUrlConfig and the section-backed classes all change in the same pass.

The tuples are aligned in columns so they read like a table. I wrap them in clang-format off/on, because otherwise the formatter reflows them. Commas inside a type would break the tuple split. No type here has one: VideoEncoderMode and VideoStandard are qualified enums, and the defaults are plain literals or enum values. The section-backed classes gain a fifth Key element. VideoSettingVideo gets none, which fits its place as an element of VideoSetting's videos list rather than a flat section. I still need to check that the new macro accepts four-element tuples. The "Field order" comment stays as it is, because the sentence about section keys does not apply to this class. Order matters, since it sets compare, store and signal order, so I keep the fourteen fields in their current sequence. adjustKeyframeInterval below is unchanged.

A test should pin each property's default value and the order in which change signals fire on assignment. It should also confirm that the class still appears in the ops table the settings test now builds from the shared class list.